Today the send context configures the SMTP session from outside for each run. It sets pauses, connection count, journal, limit, skip rules, a preview destination and even the Simple MAPI mailer on the session, then clears them again afterwards. The session mixes the lasting connection with one run's choices, and the MAPI mailer is a raw pointer it deletes by hand. Each run should say what it does when it starts, and the SMTP session should keep only its connection. The local mail system should be its own way of carrying a run. Then nothing from a resume or a preview can linger into the next send, and each path's failures stay its own.

Right now CSendContext treats smtpSession as the home of every run. Deliver writes pauseEvery, pauseMillis and connections from the settings store, then record and limit, calls SendMessage, and resets record and limit by hand. Resume installs skip and taken lambdas on the session and nulls them after Deliver returns. Preview points smtpSession.destination at a CPreviewFolder and puts it back to null. OpenTransport deletes smtpSession.mapiMailer and stores a freshly released pointer from mapiFactory. The session also reads "Discard duplicates" from the settings itself, and LoadMessage borrows smtpSession.discardDuplicates. Every one of these is state that must be set and undone in the right order, or it leaks into the next run.

The cause is that the run's choices live in an object that outlives the run. Delivery already goes through CDeliveryRun, which can take the run's settings directly. So I want one value that describes a run, a CRunSettings, built per run and handed to SendMessage. I also want a small carrier interface that both the SMTP session and the local mail system implement. RunSettings() starts from the session's defaults, which include the copy size. It adds discardDuplicates, which the context now reads itself, plus the pause values and the clamped connection count. Resume copies that and adds skip and taken; nothing has to be cleared afterwards. I could keep setting fields and wrap the resets in a guard, but that still leaves the session holding run state between calls. The MAPI path would also stay tangled inside it.

For the mail system, the factory returns a unique_ptr, and OpenTransport wraps the mailer in a CMailSystemCarrier that the context holds in mailSystem. OpenTransport then returns the carrier to use, or null with a failure, and passes the connection count on to Connect. Credentials go through SetCredentials rather than public fields. Preview no longer needs the session except for its copy size. It prepares the message itself, builds CRunSettings with only the copy size and discardDuplicates (no pauses, no record), and runs CDeliveryRun straight into the preview folder. CollectPreview likewise calls PrepareMessage directly and uses CopySize(). When preparation fails I return an empty failure text; PrepareMessage probably reports through the ui itself, which I should confirm.

There is an ordering trap at the end of Deliver. Quit on the mail system carrier logs off, and then I reset mailSystem. The carrier's Failure() must therefore be read into quitFailure before the reset, or the text is gone. Keeping deliveryFailure for the case where sending failed stays as it is, so a failed QUIT does not hide the real reason. Inside the carrier, errorText and failure need clearing at the start of each SendMessage, or an earlier run's text turns a success into a failure.

While I am in Resume, I am lifting its three blocks into helpers in the anonymous namespace, which keeps Resume readable. ChangedSince compares the fingerprints and then the copy size. SettledAddresses gathers the addresses settled over all of a copy's journal lines. AnyCopyLeft checks whether any copy number is not taken. Their logic should stay the same as what is inline today. The header and the SMTP session header change with this: CCarrier, the new members, and Connect's count.

Tests should cover several cases. After a resume that skipped copies, a fresh Send delivers all of them. A preview writes the expected number of copies for a given copy size and touches no journal. A missing mail system gives the no-mail-system text. A failing Quit on either carrier reports the quit failure only when sending succeeded. Resume still refuses with the changed file's path or "the copy size", and still reports nothing left when every copy is settled.